The random deep-pocket lane-link test always judges the same pockets: each shard draws from its seed and checks only the first N pockets. There is no way to sweep pockets beyond those already judged without rewriting the test. I want a run setting that has each shard skip a given number of its pockets and then judge the next N. That way fresh pockets can be searched for faults, and the earlier ones still reproduce as before.

Today the loop in RandomDeepPocketsPassOverTheirIslands seeds one mt19937 per shard and runs n from 0 to count. count comes from pockets_per_shard with DRELAN_LANE_LINK_POCKETS. Each pocket comes from random_deep_pocket(rng, tolerance), so pocket n depends on every draw before it. The only way to reach later pockets is to raise the count, which judges all the earlier ones again. Reseeding by an offset is not an option: it would give different pockets than the ones a wider count would show, and "pocket n" in the trace would no longer name the same shape.

So I read a skip count from DRELAN_RUNNER_FIRST_POCKET through a small shared helper, first_pocket(), next to pockets_per_shard. It defaults to 0 and clamps negative values to 0. The loop runs to first + count. It still draws every pocket, so the rng stream stays the same, but it continues past judging while n < first. The SCOPED_TRACE keeps the absolute n, so a failure found at a high offset can be found again. The hatch-moves test gets the same treatment, and the header comment of each file names the variable. A check should confirm that leaving the variable unset judges exactly the same pockets as before, and that with first=K the pocket traced as n matches the pocket traced as n in a run without the variable.